The INPUT section of the editor is missing two controls. It has no way to open the input menu, and it has no control for the unison setting of the voices, so users can't reach either from the panel. The section should get a small ellipsis button that opens the input popup menu, and a toggle for unison that sits beside the voices control. Its look should match the other sections' menus and switches.

Right now makeInputSection builds the scale tree picker at {0.125, 0.875, 1.75, 0.2}, the voices control bound to input/voices, the dials made through the inputDial lambda, and the patcher jacks. There is no button widget anywhere in it, so the input_popup menu and the input/unison parameter have no place on the panel. Other sections are getting the same kind of work: partials gets a "more" button with partials_popup, scope gets sco-more, and gates, envelopes and output get switches. So I'm doing the input side the same way. I'll add an ko::SVGButton called inp-more, centred at (1.875, 0.6875) in l.smallButtonBox, with popup input_popup and the ellipsis_small image. It needs no float_side, because it sits in the upper half of the panel and the scope button only needs "top" since it's low down. I'll also add an ko::ToggleButton called inp-unison at (1, 1.5) in l.toggleBox, using inputFill and inputLine with l.buttonSize and bound to input/unison.

This means including gui/widgets/Buttons.h and updating the header comment. I still need to check that input/unison and input_popup are actually registered, because a missing name would probably leave the widget with nothing to act on. I also need to check that the button at 1.875 doesn't crowd the right edge of the picker, since the picker spans 0.125 to 1.875. A test should check that both widgets exist with those parameter and popup names and that toggling the switch changes input/unison.